An update package can currently contain files carrying the names of the user's own data in the program folder, such as the news and catalogue databases or settings. Installing it would overwrite that data. The updater should refuse any package holding those names, in any folder. The test fixture's updater must be set up the same way the application sets up its own.

The test fixture's makeUpdater builds an update::Updater from a setup carrying the current version "1.2", the appDir and the key. It also includes "update/package.h". The updater's setup is gaining a userFiles list, and the main window fills it with the news and catalogue file names. If the fixture leaves that list empty, the tests exercise an updater that guards nothing. That updater would differ from the one the application runs. So I give the fixture's setup userFiles of "nd.cfg" and "cd.cfg", which are probably the names the fixture's user data uses.

The include switches to "update/install_journal.h". The kept-folder name and the journal helpers the tests reach for probably live there now; that still needs a check. Tests should pin down that a package holding either name, at the top level or nested in a subfolder, is refused and leaves the program folder untouched. They should also confirm that an ordinary signed package still installs with those user files preserved.